The interactive updater always leaves the process with the same status, however the run ended, and a second copy that gives way to a running one quits silently. Scripts and schedulers need exit status 0 only when the run reached its end, 1 otherwise, and a message on standard error when the copy stood down.

The unattended path already works out its own exit status, checking whether the main state is 100 or 200. The Qt entry point has nothing like it, and a copy that finds the single-instance lock held ends without a word. I want one place that turns the ended program into a status, so I'm putting it on UpdaterApp. It returns 0 when frmMain reports EndedFinished, otherwise 1, and writes "The Tamsel Updater is already running." to a given stream when the main form GaveWay. RunUnattended calls it with a new errors stream, and main passes std::cerr through a callback to RunQtApplication. Those two form queries and the callback parameter probably still need adding or checking.

The whole-run fixture needs an exitStatus helper. It expects the app to be finished and gathers stderr into an errors stream the tests can read. Tests should pin down 0 for a completed run, 1 for a failed master catalogue, for a cancelled menu and for closing the processing dialog by its frame, and 1 with the exact message for a second copy.